Just before it writes to the keyboard, the firmware update re-reads the chosen file and checks it again. That re-read has two gaps. If the path has been replaced by a named pipe, the read waits for a writer that never comes. If it has been replaced by a link to a device like /dev/zero, the read keeps getting bytes until memory runs out. The re-check also ignores the version, so an older image of the same model swapped in after the first check would still be sent. The update should refuse all of these with the usual "failed to access file" message, send nothing, and leave the keyboard open.

Today `DialogFirmwareUpdate::readImage` opens `AppParam::firmwareFilePath` with a plain `QFile`. It compares `file.size()` against `firmware::kMaxImageSize + 2`, calls `readAll()`, and requires at least two bytes. It then runs `firmware::check` with the device's model number and `std::nullopt` for the version. The size guard does not help with special files. A FIFO blocks inside `open` or the read before any size check can matter. A character device such as /dev/zero probably reports a size of zero, so it passes the guard and `readAll` never finishes. Passing `std::nullopt` means this second check only confirms that the image is intact and built for this model. A file swapped to an older image after the dialog's check would still go out to the keyboard.

I don't want to fix this by patching the size test. I'd rather the update use the same file reading the firmware-file dialog already relies on, which refuses anything that is not a regular file once any link is resolved. The re-check should also apply the same version rule against the device that the first check applied. Then "checked" and "about to be sent" mean the same thing, and the two paths can't drift apart. A link to a real firmware file must still be followed, and I'll confirm that on the dialog side. Any outcome other than a successful read maps to `AppError::FileRead`, so the caller's "FailedToAccessFile" box and the unchanged keyboard state come for free. Once the plain `QFile` use is gone, the `<QFile>` include can go too.

For tests in the update suite, I'll add a case to `FileRemovedOrChangedAfterItsCheckSendsNothing`: a valid image for `kb->modelNumber()` whose version is one step below the keyboard's. I get that version by decrementing the last byte of the version triple and borrowing into the earlier bytes when a byte is zero. I'll first assert the version isn't all zeros, so an older version exists at all. The existing expectations still hold for this case: `FailedToAccessFile`, settings marked changed, HID still open.

A separate test, `FileThatIsNoRegularFileSendsNothing`, makes a FIFO with `mkfifo` (hence `<sys/stat.h>`) and a link to /dev/zero, both in the test directory. For each one it points the firmware path there and runs an update. It expects `startUpdate()` to return `AppError::FileRead`, zero writes to the emulated device, exactly one "FailedToAccessFile" message, and the keyboard still open. If the read did block, the test would hang rather than fail, which is itself a clear signal.